Loading a large file of objects whose keys come in no particular order is slow in the load batch. Each probe of the hash table reads the entry behind a slot, and it compares the full 20-byte key even where the hashes differ. The duplicate check, and the sorting done when listing, cost more than they should. Loading needs to be faster, with the same results: every object listed once under its type, an object refused only where its ObjID is already taken, and handles returned in the order of adding.

Today m_Slots holds 32-bit values, each an entry index + 1 with 0 meaning free. Every probe therefore has to load the Entry from m_Entries and compare type ID and ObjID, which is a cache miss on a line that is unrelated in most cases. I will widen the slots to 64 bits and keep the upper half of the key's hash beside the index. A probe then touches an entry only where the hashes agree. The index stays in the low 32 bits, so the entry count must fit in that. I also want an expect(typeID, objID) call that prefetches the table line a later add will probe. It is const and changes nothing. The in-order fast path through m_bInOrder stays as it is.

Because Entry holds the key as typeID, high and low, I need keyOf to rebuild a Binary16 for the registry lookups. For listing, a byte-wise in-place radix sort on the 20 key bytes should beat comparison sorting when ObjIDs share long prefixes. A test should shuffle thousands of keys of two types with alike bytes, include one duplicate within the batch and one key already in the store, and check that exactly those are refused and that the handles keep the order of adding.